Searching many files is slower than it should be. Each file below the read limit is fetched with a full 1 MiB read request. Each file at or above that limit is first read up to 1 MiB, then thrown away and mapped. The reused buffer also takes its full 1 MiB before the first file. Small files should cost one read of their real size, and large files should go straight to mapping.

Today ScanMappedFile keeps a static 1 MiB buffer, allocated up front, and asks File::Read for kReadBelow bytes on every file. Only a read that comes back short of the buffer counts as a small file. A larger file therefore costs a full 1 MiB read that is discarded before platform::FileView maps it. The cause is that the function learns the size only by reading. I would rather get the size when the file is opened than add a separate stat call, since the open already has the handle. So File::OpenForReading gets an optional size out-parameter. The POSIX version fills it from the stat result it already makes. The Windows version calls GetFileSizeEx and closes the handle on failure. Other callers keep the default of nullptr.

With the size known, an empty file returns 0 at once. A file under kReadBelow is read with a request of exactly its size into a buffer that only grows as needed. Anything else is mapped without reading it first. A file that shrinks after opening is matched on what the read returns, and one that grows is matched only on its first size bytes. Tests should cover an empty file, a file one byte under the limit, a file exactly at the limit (mapped), and a match near the end of a small file.